The statistics test files each carry their own copy of the same scaffolding: a guard that switches verbose output on or off, the "expect false plus this exact error text" pattern for refused files, and hand-built 70-character rules in the expected reports. In the basic statistics tests the guard also forces verbose off afterwards instead of restoring the previous setting. The unreadable-file test only covers a missing file, not a folder passed as the path. I want this shared, the guard to restore state, and the folder case covered, so the suites stay consistent and are cheaper to maintain.

Right now this file defines a small Verbose class that calls jx_lib::setVerbose(on) in its constructor and setVerbose(false) in its destructor. The neighbouring statistics test files (xy, frequency, circular, regression) each define their own VerboseGuard struct instead, which saves isVerbose() and restores it. So there are several copies of one idea, and this one behaves differently: it always leaves verbose off, whatever it was before. That happens to work because tests start quiet, but it would silently break a test that nests guards and expects the outer setting back.

The refusal tests repeat the same five lines everywhere: turn verbose on, capture, assert the call returned false, compare the exact text on stderr. In this file that is the missing-data-file test and the unwritable R export; the other files have the same for their exports and data files. The report tests also build their rules with std::string(70, '=') and std::string(70, '-') inline. I will move all of this into one shared test support header under a stat_test namespace: a VerboseGuard that restores the saved state, an expectRefusal helper taking a callable that returns bool plus the expected error text, and kDoubleRule and kSingleRule constants for the two rules. Every file then includes that header in place of udf/jx_console.h, and the files that still need VerboseGuard use it through a using declaration, so the existing test bodies barely change.

I prefer a shared header over keeping per-file copies and merely fixing this one's destructor, because the copies have already drifted apart once. A gtest fixture is the other obvious route, but the tests here are plain TEST cases that mix verbose and quiet blocks within one body, so a scoped guard and free helpers fit better. Since the refusal tests no longer set verbose themselves, expectRefusal probably has to switch verbose on while it captures; I still need to confirm that, and whether it also checks that stdout stays empty, as the old missing-file test did explicitly.

The missing-file test becomes a table of cases, mirroring the xy test: a missing file and the temporary folder itself, since a folder opens like a file on some systems but holds no lines. Each case gets a fresh sample holding 7, runs under SCOPED_TRACE, expects the refusal with "ERROR: cannot open data file" and the quoted path, and then checks that the value is still just 7 and that the comment is still empty. That last check is new and pins down that a failed read does not touch the comment either. The message for this reader has no "for reading and writing" suffix, unlike the xy reader, so the expected text must stay per file rather than move into the helper.

Edge case to watch: on a system where the folder cannot be opened at all, the same message must still come out; on one where it opens but yields nothing, the reader must still report failure rather than quietly succeeding with zero lines. The test asserts the same text either way, so if the library differs by platform the test will show it. The Listing and ConsoleReport tests that nest a verbose-on block and then a verbose-off guard keep working, and now each guard restores on exit.

Beyond this file, the other statistics test files switch to the shared guard, refusal helper and rule constants, and the per-case verbose-then-quiet console checks there can collapse into a shared console helper too. The header must be reachable from the test target's include path, which still needs a look in the build setup.